In our dialog-scripting test helper, an unexpected dialog is cancelled and flagged as a failure. But a dialog that keeps reappearing until it is confirmed makes the test loop forever and hang. After a few unexpected dialogs, the test should stop with a clear error rather than spin.

Right now the runner records each dialog in m_seen. When m_actions is empty it reports ADD_FAILURE with "unexpected dialog" and returns IDCANCEL. That handles a one-off surprise. Some dialogs, though, are re-shown until the user confirms them, so the code under test asks again and gets IDCANCEL again with no end. ADD_FAILURE does not stop execution, so the test just hangs, and the cause stays hidden until it times out.

I'll count unexpected dialogs in a member m_unexpected. Once it passes 3, I throw std::runtime_error("dialog script exhausted"), which needs <stdexcept>. I throw rather than call a fatal gtest assertion because FAIL only returns from the current function, which is this callback and not the test body. An exception unwinds out of the modal loop, and gtest should report it as a failure, though I'd like to confirm that the code between the dialog and the test doesn't swallow exceptions. A test should script no actions, show a dialog that reappears when cancelled, and check that the run ends with failures rather than hanging.